Several registry tests build UTF-16 strings that contain embedded nulls by passing a hand-typed character count next to the literal. Some of those counts don't match the text. One multi-string case asks for more characters than the literal holds, which reads past its end. A few others count the literal's hidden terminator, so the test data quietly gains an extra trailing null that nobody wrote. The test data should be exactly the characters written in each literal, embedded nulls included, with no count to keep in step by hand. That way the tests check what they claim to check.

Right now each test value with embedded nulls is built as a std::u16string from a pointer plus a literal count, for example 31 for the "m" multi-string in WriteRegBackup. Because the text contains \0, the plain pointer form would stop at the first null, so the count is what carries the rest of the data. The cost is that every count has to be worked out by hand and kept in step with the text, and nothing checks it.

When I count them, several are wrong. "C:\\Gone\\m.exe\0second\0third\0\0" has 28 characters. Its array holds 29 including the implicit terminator, so asking for 31 reads two units past the end, which is undefined behaviour. The line-break value has 20 characters but asks for 21, which pulls in the terminator and ends the data with two nulls instead of the one written. The same thing happens in the backup manager test, where "C:\\a.exe\0b\0\0" has 12 characters but asks for 13. The rest of the counts do match: j.exe 19, %x%.exe 16, 程序.exe 15, a.exe\0Ω 17, the plain 14s, and the CLI multi-string 19.

I could just correct the numbers, but that keeps the fragile pattern and invites the next miscount. The std::string_literals suffix `s` builds a u16string whose length comes from the literal itself. It keeps embedded nulls and leaves out the implicit terminator, so the data is exactly what is typed. Each of these test files needs `using namespace std::string_literals;` inside its anonymous namespace, and every call site switches to u"..."s. That applies to the utf16 helper here and to textToUtf16leBytes in the CLI repair and backup manager tests.

For edge cases, 程序 and Ω are each one UTF-16 unit, so the length derived from the literal agrees with the counts I worked out by hand. The "no terminator" case already uses a plain literal with no embedded null, so it can stay as it is. The "odd size" case is a raw byte list and is also untouched. After the fix, the line-break and backup-manager values end with one fewer null than before. That is the data the authors wrote, but it does slightly change what those cases feed through the writer and importer.

Other test files in the project probably use the same pointer-plus-count pattern. They still need a look, and the same conversion should apply wherever they do.

Existing assertions are enough to pin this down. The round-trip checks compare back.type with c.type and back.data with c.data, and the check on the untouched "Software\\Plain" value compares against the literal-derived string. Once the data is exact, those checks confirm that multi-strings, text after a terminator, and values ending without an extra null all restore byte for byte. The multi-string case no longer depends on memory past the literal. The CLI and backup manager cases keep seeding the registry with the multi-string values their literals spell out.